For a large record on a machine with processors to spare, replay already makes records on other threads while the sink takes them. The pass in prepare() that looks over every reading before ordering still runs on the caller's thread alone. That single pass becomes the slow part. It should use the same spare threads, under the same bounds, and give exactly the same findings as today.

Today scan() walks all of entries_ once on the caller's thread. Against the first entry it records the position of the first reading whose kind of time differs, the lowest and highest key, whether every key is whole minutes, whether all offsets match the first, and whether station, key and sequence are already in order. On large records this is a long serial loop, while ReplayAhead already decides when extra threads are worth it. I reuse that decision instead of adding a second threshold. I add a lookingThreads(count) helper built on makersAhead: one thread when no makers run, otherwise makers plus the caller.

The loop body moves into scanStretch(from, to). Each stretch still compares kind and offset against entries_.front(), not its own first entry. Its previous starts at the stretch's own first entry. So the order check at each stretch boundary is lost and has to be made when the pieces are merged. The merge also needs the smallest otherKind across the pieces. It must keep entries_.size() as the "none" value, which each piece uses too. The ReplayAhead comment should mention prepare(). A test should compare a split scan with a single-thread scan on data that is out of order only across a stretch boundary, and on data with mixed kinds in a later stretch.